When a test that compares the whole profile file fails, it prints two long strings of raw, partly binary bytes, and it is hard to see which record or field went wrong. Failures should point at the differing record and field, while still requiring an exact match.

Many tests end by checking that the profile file on disk matches the expected bytes, using EXPECT_EQ on ReadFile(...). Here that check confirms the list command only read the file. When it fails, gtest prints both strings in full. With fixed-size records, control bytes and high bytes, that output is close to useless. I want one shared helper, SameProfiles in support/record_compare.h, that probably returns an assertion result and describes the first differing record and field. Every such call site then becomes EXPECT_TRUE(SameProfiles(...)).

The helper must not loosen anything: equal bytes pass, and any other difference fails. Some inputs are not whole records. The purge case expects an empty string, FileBytes can carry a Tail, and the disk-full test compares a prefix that may cut a record. So a length mismatch or a trailing partial record needs its own message. A test of the helper should pin down that identical bytes pass, that one changed byte, one extra byte or one missing byte fails, and that the message names the record.